The store-fill benchmark no longer measures what the launcher does. The store tab now asks for its row logos a slice at a time across event-loop passes, and hands the cached ones to the rows together at the end. The benchmark still looks every logo up in one blocking loop before it waits for the transfers. Its timings should reflect the sliced fill the window really performs, so the numbers stay comparable with the launcher's behaviour.

Right now store_fill calls begin_fill and fill_store_rows. It then walks every row in a single loop. For each row it resolves the logo URL with image_url_of and member_or, checks cached_image, and calls set_row_logo straight away. Only after that does it pump the event loop until icons.waiting() reaches zero. The launcher's _populate_store_list no longer works this way. It runs the look-ups through for_each_in_slices with an 8 ms slice, gathers the cached hits, and applies them in one change at the end. Because the benchmark still does one monolithic pass, it times a path the window no longer takes.

I want to copy the launcher's shape rather than invent a benchmark-only variant. I'll add a kLogoSliceMs of 8, matching the launcher's constant. I'll call for_each_in_slices on &icons over the list count, with a "still current" predicate that always returns true, because nothing here replaces the fill mid-way. The per-row step pushes each found (row, path) pair into a vector. The finishing step applies them with set_row_logo and sets an asked flag. That needs the utility and vector includes.

The wait condition is the subtle part. Once the look-ups are sliced, icons.waiting() can read zero before any row has been asked for, so the old loop could exit at once. The loop must keep pumping until asked is true and waiting() is zero. The final processEvents and the elapsed measurement stay as they are. The behaviour worth pinning down is that with_icon still counts every cached logo after the sliced fill. The launcher-side test already checks every row of a large store gets its logo.